When quoted identifiers are off, catalog-function arguments are lower-cased as though they were UTF-8. Under a client charset whose multibyte characters can carry ASCII bytes after the lead byte, this folding changes bytes inside those characters. The names then stop matching the objects the server knows. Folding should follow the server's rule for that charset.

Today PgLowerArgs runs utf8_tolower over every present text, and PgLowerArgsIfNqi calls it whenever noQuotedIds is set. Some client charsets let a trail byte of a multibyte character fall in the ASCII range. Under those, a byte that looks like 'A'–'Z' but sits inside a character gets folded, and the server would not fold it. I'll give PgLowerArgs a charset parameter that defaults to 0. When no kScanCharsetMask bit is set, it keeps the utf8_tolower path as it is. Otherwise it walks the text with PgCharEnd and lowers only single-byte characters in A–Z, which matches how the server treats such text.

The default keeps existing callers compiling. PgLowerArgsIfNqi passes the session's scanCharset. The ODBC-side IdentifierArgument needs the same per-character walk, for quote doubling, case folding and wildcard escaping. It gets its charset from the back-end through a GetInfo query. A test should check that an ASCII-range trail byte stays untouched while standalone capitals are lowered. It should also check that a charset of 0 still behaves as it does today.